The restore fault tests only kill a servant at points where CloudTower has already finished what the servant asked for. They miss two cases. In the first, the servant dies while a volume or VM create request is still in flight, and CloudTower carries it out afterwards. In the second, an old journal left under the host root (from an older image, or copied from another host) names objects that are not the restore's to remove. We want tests showing that the next run cleans up late-made objects, keeps a VM the killed run had started, and never deletes anything that existed before.

Today the test-helper header describes four kill points: once the volumes are made, while they are written, once the VM is made, and before the power step. Each point carries only env, arm and reached. After the kill, the test runs the restore again straight away under the same name and checks leftovers against the census taken before. That timing assumes nothing else happens after the servant dies. If CloudTower answers a create late, the object appears after the next run may already have swept. Also, no check ever confirms that objects present before the restore are still there.

I'll add an optional `landed` predicate to `Restore_Kill_Point`, plus `wait_landed`, which polls for it within a bound so the next run starts only after the late answer has arrived. A null `landed` means nothing is expected. I'll also add a `vm_kept` flag for points where the killed servant's check started the VM. There the next run must keep that VM and restore under another name. The tests then pass both ids as kept. Two new points, "while its first volume is answered" and "while its VM is answered", would set a CloudTower delay on the create request. Their `landed` would wait until that request was logged and the object exists. I'm adding these as data on the kill point rather than special-casing names in the tests, so both test files share them.

For the stale-journal case, `plant_stale_journal` writes a journal dated a day back that lists the live VM, its volumes and the CloudTower VM as made. `vanished` reports any VM or volume from the before-census that is now gone. The tests should assert it is empty after the rerun. The stale-journal fault case should assert that the following restores remove nothing.